The roundtrip checker rejects MML output that splits one channel into several voice sections ("//voice 2: Acoustic Snare"). It treats a repeated channel as out of order, and it compares only one section per channel. These outputs need to be accepted and compared. The checker should also report how the channel text reads: sub-block notes, velocity words, characters and lines.

Today a Section holds only its channel, notes and the timing and layout records. The MML parser reports "section order" whenever a channel number is not greater than the one before it. So a channel written as several voices, each a section with a "//voice N" comment, fails at once. The comparer also keys parsed sections by channel, so later voices would overwrite earlier ones. I'm adding `voice` and `voiceNote` to Section so the parser can keep the number and the text after it. The ordering check then allows the same channel again only when the voice number goes up by exactly one, and a first voice must start at 1. Voice numbers are limited to 1 to 256.

I'm counting on the section itself, not by rescanning the text later, because the parser already steps through each token. The counts are `subNotes`, `velocityWords`, `textBytes` and `textLines`. The byte count leaves out the line-break characters, and a rhythm mark counts as two breaks. CheckResult then sums these counts. Tests should pin the ordering rules (voice 2 right after voice 1 passes, a skip fails) and the byte and line counts across rhythm marks.